The serial flush and the upload drain each read the real clock in their own way, and the platform clock offers only a scaled tick count. Waits that pass in real time should share one real-time clock that test time scaling does not affect.

Today FlushSerial sets its end as steady_clock::now() plus SerialFlushLimitMs. Each pass converts the time left to milliseconds, stops when it is at most zero, and caps the port read at the lesser of that and SerialReadBoundMs. The upload code keeps its own private NowMs for the same purpose. I don't want to reuse platform::TickCount. It is scaled by the time scale, which tests change, while Port.Read waits in real time. A scaled end would cut the flush short, or stretch it, against reads that still take their real bound.

So I'll add a real-clock counterpart next to TickCount, measured from the same arbitrary start. Only differences matter, so that start is fine. The flush and the upload both use it, and their own chrono code goes away. I'll keep the arithmetic in int64_t, so the min uses that type rather than long long. A test should set a time scale other than 1.0 and check that a port that never falls silent is still left after about SerialFlushLimitMs of real time.